The serial input buffer keeps only a small, fixed amount of unread data. When it overflows, it throws away the oldest frames. That limit suits a poller that reads slowly. It hurts the configurator, which reads as soon as the port reports data. If its window was busy and several answers arrive together, some of them are silently dropped. Programs that read data as it arrives need a much larger limit, one that only guards against a runaway line. Other programs should keep today's behaviour.

Right now SerialInputQueue::Append trims against the fixed kCapacity. When bytes_ grows past that, it keeps the frame up to the first '\n' whole, unless that frame alone exceeds the capacity. After it, it keeps the newest data that fits, starting from a ':'. When no ':' fits, it truncates back to that first frame and sets seekingColon_. Clear() rebuilds a default queue, and CreateQtSerialLine always builds a line with that one size. A reader that drains on arrival can still see a burst of answers bigger than kCapacity, and the oldest ones go.

I'll make the capacity a per-instance capacity_, set through an explicit constructor that defaults to kCapacity, so the poller and existing tests stay unchanged. I'll add a large read-on-arrival constant. Append must use capacity_ everywhere, including the head check and the newest-offset computation. Clear() has to rebuild the queue with the same capacity_, or a cleared configurator queue would quietly fall back to the small bound. That is the edge case the test should pin: a queue at the large capacity takes a four-frame burst whole, and after Clear() it still holds a second four-frame burst. QtSerialLine gets the capacity through its constructor, and CreateQtSerialLine passes it on with the old default. The configurator's main and its end-to-end fixtures then ask for the large bound.